The app's favicon is sent with no caching headers, so browsers fetch it again even though it only changes when the program itself changes. Browsers should be allowed to keep the icon for a day. That matches how the manager's fixed viewer files are being handled.

Right now `get_route` answers `/favicon.svg` by returning `asset("serve/favicon.svg", "image/svg+xml")` as it is, and that response carries no headers. The icon is built into the program, so its content can only change with a new build. It is safe to let a browser keep it. The manager side is gaining the same treatment for the 3D viewer's script and environment texture, with `Cache-Control: public, max-age=86400`, and I want the app's icon to behave the same way.

This one route needs it, so I build the response from `asset`, add a `Cache-Control` entry of "public, max-age=86400" to its headers, and return it. I'm not adding a shared helper here; the manager's helper probably lives in its own anonymous namespace anyway. The index page and `/state` must stay uncached, because state is live. The existing app request test should check that the icon's headers are exactly that one pair. In this file I also switch the request-origin include from base/ to http/, since that header is moving.